The DIP service's five-line reply (server, port, login, password, database) can only be read from inside the network fetch. That means it cannot be checked on its own, without a live service. The reading rules should be usable and testable directly: UTF-8 or GBK, any line ending, and rejection of any other shape.

Today FetchDipConnection does two jobs. It decodes the body as UTF-8 or, failing that, GBK, and splits it with SplitLines. It returns an empty string unless there are exactly five lines, and only then does it register the server alias and build the connection string from positional indexes. Because the parsing sits behind an HTTP request, a test can only reach it with a running DIP service. The bare indexes also hide which line is the user and which is the password. I'll lift the decode-and-split step into a free function declared in this header. It fills a small struct with named fields and returns false on a bad shape. FetchDipConnection then calls it, and its behaviour stays the same, including the silent empty result for a malformed reply.

I am not exposing SplitLines alone, because the encoding choice and the five-line rule belong together. A test should feed CR LF, bare LF and bare CR endings, plus GBK bytes, and check that four or six lines are rejected. It is also worth checking that blanks at the ends of a field survive the parse. The quoting in TConnectionString is being changed in parallel so that leading or trailing spaces in a password are kept.